JPEG decoding is slower than it should be, especially for many small pictures. Every call to decodeJpeg creates and then destroys a TurboJPEG decompressor, and that setup costs about as much as decoding a small image. Decoding should reuse that setup and keep working correctly when called from several threads.

Right now decodeJpeg calls tjInitDecompress on entry, reads the header, decompresses into the Picture, and calls tjDestroy before returning. For small inputs that fixed setup cost is a large share of the total time. I want to create the handle once and reuse it. A single global handle would need a lock, because a TurboJPEG handle holds per-decode state and should not be shared between threads at the same moment. So I give each thread its own handle, created lazily through a thread_local holder whose destructor calls tjDestroy at thread exit. The existing null check on the decoder still covers the case where initialisation fails.

Reuse means a handle that just failed on a bad JPEG gets used again for the next call. Tests should therefore decode a corrupt image followed by a valid one on the same thread and check that the second succeeds. They should also decode from several threads at once.